The modal-window driver in the test kit has no test of what happens when an expected window never appears. That case should fail the test with a clear message. It should also close whatever modal window is open, so the run does not hang.

The test kit's driver, dovrel::test::ModalScript, lets a test register a step with on() for a window named by objectName, and then call start() before entering a blocking exec(). The path where the expected window never shows up has no coverage. If that path regresses, one of two things probably happens. A missed window passes silently, or the dialog waiting in exec() is never closed and the whole run stalls. I want a test that pins down the failure itself and not just the happy path.

The plan is to open an unrelated dialog named Other_Form while the script is waiting for Expected_Form. I wrap start() and exec() in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. That checks that a nonfatal failure is reported with the text "Expected_Form never came up". Because exec() has to return, the test also shows that the open window gets closed. Afterwards the step's callback must not have run, and done() must be true, meaning the remaining steps are dropped rather than left pending. I still need to check that the driver's timeout is short enough that this test doesn't slow the suite.